In the fake platform test helper, push_mouse_down and push_mouse_up each build an SDL mouse-button event by hand, line for line the same except for the event type and the pressed/released state. If one copy is fixed or extended and the other is not, tests of mouse handling can silently drift apart. The two should share one definition, with no change in what events they push.

Today push_mouse_down and push_mouse_up each declare an SDL_Event, zero it with memset, set the type, button, state and the x and y coordinates cast to Uint16, then push it. The only differences are SDL_MOUSEBUTTONDOWN with SDL_PRESSED versus SDL_MOUSEBUTTONUP with SDL_RELEASED. I'll move the construction into one helper that takes the type, coordinates, button and state and returns the filled event, leaving push to the callers. I'm keeping the helper in an anonymous namespace rather than making it a member, so the fake_platform header stays as it is. It returns the event instead of pushing it, which keeps it a plain builder. push_mouse_motion fills different fields, so I'm not folding it in.

Behaviour must stay byte-for-byte the same. The memset still zeroes the whole event before the fields are set, and the Uint16 casts on x and y stay as they are. No caller changes. Existing tests that press and release buttons through the fake should keep passing, and that already checks the refactor.